When pictures are saved with their EXIF data, the camera's maker note is copied byte for byte but lands wherever the directory writer happens to put it. Many maker notes hold offsets counted from the start of the TIFF header, so once the block moves those pointers miss and the manufacturer data is ruined. A maker note should be written back at the offset it was read from whenever that offset can be honoured, and in a stable place otherwise, so that repeated load/save cycles keep it intact. Separately, an ICC profile held among the properties must never be written into the EXIF block.

Today AddEntries turns each directory entry into a property and keeps only tag, type and value. The entry's Offset, meaning where the value sat in the source, is thrown away. On the way out, WritePropertyDirectories lays out the EXIF directory and places the maker note wherever its value area falls. That is fine for ordinary values. It is not fine for a maker note whose inner directories point at absolute positions in the original TIFF structure: moving the block breaks them, even though every byte is preserved.

So I need to remember where the note was. When reading the EXIF directory, if the entry is tag 0x927C and has a nonzero Offset, I store that offset as a separate bookkeeping item, kPropertyMakerNoteOffset, as one TIFF LONG. A zero Offset probably means the value was inline, and there is nothing to record. I would rather keep this as an ordinary property item than widen TImagePropertyItem, because items already travel between formats unchanged. It does mean that item must never come out as a directory entry. The test requires that the bookkeeping item alone produces empty output, and I still need to check that its id falls outside the directories EntriesOf collects.

For writing, PlaceMakerNote runs right after StartTiffStructure, before any directory exists, so it can claim the recorded position first. It reads the note and the recorded offset, which counts only if it is a LONG of exactly 4 bytes. If the offset lies at or past the current end and below 1 << 16, which is roughly what an EXIF segment can hold, the note goes there and the gap is zero-padded. Otherwise it goes straight after the header, rounded up to an even position. That fallback keeps a second save stable: the note is read back at offset 8 and lands at 8 again. A note of 4 bytes or less fits inline and is not placed; neither is one that fails the shared Writable check. Writable is the existing filter from EntriesOf pulled out, so both places judge the type and length the same way. WritePropertyDirectories takes the returned offset and stamps it into the maker-note entry's Offset. I expect the directory writer then points at the placed bytes instead of copying the value again, but that path still needs a look before I rely on it. A returned 0 leaves the entry as it is now.

BuildExifData also has to drop kPropertyIccProfile. Decoders now probably keep the profile as a property so PNG can write iCCP, and it must not slip into the EXIF block as an IFD0 entry. I filter it from a copy of the items so the caller's list stays untouched. The TIFF encoder also needs to call PlaceMakerNote after its own StartTiffStructure and pass the result down.

Edge cases: an odd recorded offset such as 1001 is used as given, because moving it would defeat the point. An offset inside the 8-byte header, or one at 65536 or beyond, falls back to just after the header. A note paired with an unusable offset item still gets written.

Tests: the existing round-trip test now has to expect and then remove the offset item before comparing. A new test places the note at 1001, checks the bytes at that position and the offset read back, then tries 4 and 70000. Both should land at 8, and rebuilding from what was read should give identical bytes. Finally, the offset item plus an ICC profile with nothing else should produce empty EXIF.